There is no way to see how many print jobs sit in each status without listing and counting every job. A caller such as a status summary or dashboard needs, for each distinct status, the number of jobs in it, computed cheaply by the database.

The database layer has list_print_jobs and get_print_job, and get_presets builds its results through collect with a row converter. Nothing aggregates jobs, so counting by status means pulling every PrintJob into memory. I want one grouped query over print_jobs that returns pairs of the status text exactly as stored and its count. I'll return those raw pairs rather than parsing statuses into an enum, so an unknown or legacy value still shows up instead of failing the whole call. The order is whatever SQLite's GROUP BY produces, and the header comment should say so.

The implementation follows get_presets: take the lock, prepare the statement, and hand collect a lambda that reads text(0) and int64(1), propagating either error. The header needs utility for std::pair. A test should insert jobs in several statuses and check each count. It should also check that a status with no jobs is absent, and that an empty table gives an empty vector.